When a CT-e is transmitted, the authoriser checks its dhEmi against the time of receipt and refuses emissions too far in the future (rejection 212, five minutes of tolerance in the manual). That check must treat dhEmi as an instant: the present written with any offset, whether Brasília, Acre or +09:00, must be authorised and echoed unchanged, and an emission an hour ahead must be refused. This must hold on any host time zone and through both the command line and HTTP. Nothing covers this end to end today. A program that mixes the document's wall clock with the computer's offset would go unnoticed.

The existing end-to-end test in this fixture already switches the host zone with `HostZone`, restarts the service, and sends a CT-e through `ws->cli` and `ws->post`. It checks that instants keep their offset and that events use the state's legal time. It never changes dhEmi. `cte_xml` always carries the fixed `2012-01-06T17:25:56-02:00`, so the comparison between emission and receipt is never exercised with a present-time value. A wrong conversion, such as reading the wall clock and stamping the host's offset on it, would only appear when dhEmi is close to now. On a UTC host a `+09:00` instant would then move nine hours ahead and come back 212 instead of 100.

I want a second test, `EmissionIsComparedWithTheReceiptAsAnInstant`, that builds dhEmi from the current instant with an explicit offset. To avoid depending on the host zone, I shift `time_t` by the offset in minutes, format it with `gmtime_r` and `strftime`, and append a `±hh:mm` suffix built with `snprintf`. That needs `<cstdio>`. `localtime` would defeat the point, because the host zone is exactly what varies. Negative offsets use the absolute value for the hours and minutes and a '-' sign.

The cases are the present at -180, -300 and +540 minutes, all expected "100", plus the present plus 3600 seconds at -180, expected "212". The hour is well beyond the five-minute tolerance, so the refusal is unambiguous. The present cases only need the run to finish within the tolerance. `agora` is taken once before both zones, so the runs must stay quick. That seems reasonable for a handful of requests, but it is a coupling I should keep in mind. I run the cases under "UTC" and "Asia/Tokyo": one zone with no offset and one far east of the Brazilian document offsets, so a host-offset mistake shows up in both directions.

Each case patches the template by `replace_all` on the exact dhEmi element. If `cte_xml` ever changes that literal, the replacement silently does nothing and the old 2012 date goes out. The 100 cases would then probably fail loudly rather than pass by accident, which is acceptable. The document counter starts at 100 so numbers don't collide with the first test's numbering, and the CLI and HTTP sends each use a fresh number. For authorised cases I also decode the returned `xml` field and check that dhEmi comes back exactly as written, so the authoriser does not rewrite the offset. `SCOPED_TRACE` records the zone, the reason and the stamp, because a failure without the generated value would be hard to read.

While writing the loop I noticed a real bug in the first test. It calls `std::to_string(++n)` and `cte_xml(n)` in the same full expression. The order in which those arguments are evaluated is unspecified, so the file name and the document number could disagree. I move the increment onto its own statement there and write the new loop the same way. The HTTP line `cte_xml(++n)` has only one use of n, so it is fine as is.

What the test must pin down: acceptance of the present regardless of offset or host zone, refusal of an emission an hour ahead with 212, the same answer from CLI and HTTP, and dhEmi preserved verbatim in the authorised document. Whether the server's comparison already does this needs a look in the authoriser code; if it doesn't, this test is what exposes it.